When a statement file, the symbol file or a user's settings file turns out to be a FIFO rather than an ordinary file, the program hangs as soon as it tries to open it. It waits for some other program to write into the pipe, often before any window has appeared. Sockets and devices at those names are also read as if they were files. Any reader should refuse such a name at once with error 75, saying what is actually there (for a FIFO: "a FIFO (a pipe to another program)"). A folder should keep failing at its read as it does today.

Today ReadWholeFile and the Input case of TextFile::Open both call open with O_RDONLY | O_CLOEXEC and pass straight on to reading. Opening a FIFO for reading blocks until a writer appears, so the program stops there. The settings reader follows the same pattern, and so does anything else that opens a name for reading. I want one shared open-for-reading helper that both paths use and that other readers, such as the profile reader, can call too.

I could stat the path before opening it. But the name could change between the stat and the open, and the open would still block. Instead I open with O_NONBLOCK added, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold. If it is neither a regular file nor a directory, I close it and throw RuntimeError with err::PathFileAccessError. The description names the kind, and the context is the action and the path. For a regular file the nonblocking flag makes no difference to its reads, and I'll say so in a comment. Folders still get through, so they keep failing at the read with the existing "reading" context. A failed open still becomes FileError from errno. If fstat itself fails, I don't refuse.

The wording for each kind ("a folder", "a FIFO …", "a socket", "a device") already lives in a local kindOf elsewhere. I'll move that wording into a shared NotPlainFileKind(mode) and have kindOf call it, so the messages don't drift apart. Tests should make a FIFO and a folder. A FIFO given to ReadWholeFile or to TextFile::Open(Input) should give "75 …a FIFO (a pipe to another program), not a plain file, so it was not read. (opening <path>)" without hanging. Both readers on a folder should still give "75 Path/File access error (reading <path>)".